The diagnostics printed while a thread is stopped and continued need a regression test for this case: the stopped worker is holding standard error's stdio lock. If any diagnostic went through stdio, the host would hang until its alarm fires. A test should show that the diagnostics still come out in full.

The host program takes a scenario name and runs it against a worker thread. It already has stop and resume helpers, plus scenarios like "second-stop" and "errno". None of the existing scenarios has the worker holding stderr's stdio lock at the moment it is suspended. That is exactly the case where a diagnostic written with fprintf would block forever. I want a "stdio-locked" scenario that covers it. The worker gets hold_stderr and holding_stderr atomics, and its loop calls flockfile or funlockfile to bring the held state in line with the request. The scenario sets hold_stderr and uses wait_for to wait until the lock is really held. Then it calls stop and resume, clears the flag, and waits for the lock to be released.

Taking the lock inside the worker's own loop matters, because flockfile is owned per thread. If the main thread took it instead, it would test nothing. The test on the test-runner side should expect an interleaving: banners, then a 19 and an 18 call with zero answers on the main thread, and the handler, blocking and released lines on the worker. Since two of the other Diagnostics tests share that same run-and-compare shape, I am moving it into a shared expect_diagnostics helper.